Listing the files that sit beside a given path works out the folder part by hand. Other code in the project already has a shared way to split a path into folder and name. This copy should go, so every caller agrees on what counts as a folder prefix.

Right now `filesbeside` finds the last '/' or '\\' with `find_last_of`. It keeps everything up to and including that separator as the prefix, or an empty string if there is none. It then appends "*" and hands the pattern to `FindFirstFileW`. That is a private copy of path-splitting logic. The shared helper, `splitpath` from base/paths.h, probably does the same job. If the two ever differ, this one place would enumerate a different folder than the rest of the code expects. So I include the header and take `splitpath(path).folder` as the prefix.

I still need to check that `folder` keeps the trailing separator and returns an empty string for a bare file name, as the old code did. Without the separator, "*" would be glued onto the last folder's name. A test should pin down paths with forward slashes, with backslashes, with no separator, and with a trailing separator.